When a rider leaves the line screen with the back button or Escape while its first answer is still in flight, the answer can still land during the slide-out animation. A two-line answer then opens a line chooser on a screen that is going away, and a late timer tick can send another request. Only destruction stops replies today. A leaving screen should ignore its pending answer and send nothing more. A screen that is merely covered, for example by its settings, should still get its answer and ask again when it returns. This needs tests on the line screen.

The base controller's header says only teardown cancels the pending request: the destructor makes sure no reply reaches a screen that is gone. Between the moment the rider leaves and the moment the screen is destroyed, though, there is a whole animated slide. During it the screen is probably still a live object with a request in flight and a refresh timer. An answer naming two lines would open a line chooser. A tick through `refreshTimer` would ask the server again. Either one lands over the screen below. The base class is getting a new rule: being taken off the navigation stack cancels the pending request, and from then on the screen sends none. I want the line screen's tests to pin that rule down from the rider's side.

The obvious trap is to treat "not visible" as "leaving". If cancelling were tied to disappearing, a screen covered by its own settings would lose the answer it is waiting for and never recover. So I need two tests. One covers a real leave. The other covers being covered. For the second, I set a delayed full answer carrying a distinctive keyword, "夜间专线", fire the refresh timer, and wait until the fault is consumed, so the question is at the server. Then I tap the first right bar button to push settings over the screen. The keyword must still reach the screen while it is covered. After Escape pops settings and the screen is back on top, it must send one more request.

For the leaving test, the timing matters. With animations effectively instant, the pop completes at once and the destructor's cancel already hides the bug. So I use a `ManualAnimationClock` to hold the slide still. The fault is a body fault whose answer lists `line(0)` and `line(2)`, with a 150 ms delay and a single use. I open the screen by id, wait until the fault's settings are empty (the first question is now at the server), and only then create the clock and leave. I advance the clock by 0.1 and wait for the request count to reach one above what it was before opening. Then I pump past the delay. At that point the screen must still exist, the navigation controller must still be transitioning, and `lineChooser()` must be null.

A late tick is part of the same story, so I call `refreshTimer()` directly on the leaving screen and pump again. Then I advance the clock by 0.5 and pump, flushing deferred deletes, until the `QPointer` goes null. The root must be on top, and the request count must be exactly one more than before. That equality is what catches a tick that still asks.

Both ways out need the same checks: the back button via `leftBarButtonItem()->customView()`, and Escape. I loop over a small table of labelled lambdas under `SCOPED_TRACE`, which needs `<functional>`. The fault is reset at the start of each pass, and the baseline request count is re-read each time, because the first pass leaves requests behind.

Other parts of the work go alongside. The base class has to gain the leaving rule and document it, and the failed-refresh flow gets a matching test for the dialog's button and Escape. The line screen's `refreshTimer` is also being reshaped so that a tick for the same line and direction waits for a "sid=0" answer instead of cancelling it. That has its own slow-network test in the home flow, so these tests don't need to cover it.